The PSD layer export saves each layer only under a number. Layer names with non-ASCII characters can't go into PNG text, which holds Latin-1 only. Each layer's position on the document canvas is lost. Exported PNGs should keep the UTF-8 layer name and the layer's placement on the canvas, so the layers can be put back together.

WriterImage now carries pngKeywords and pngTexts, which the PNG writer turns into plain text chunks. The C layer's CdxPngText has only a keyword and a text. It has no way to say "this is UTF-8", so anything beyond ASCII would land in tEXt, which is meant for Latin-1. CdxPngOptions has no offset either. I'll add a separate list of keyword/text pairs in WriterImage rather than a flag per existing entry. That leaves the existing Latin-1 lists alone and marks the UTF-8 entries without ambiguity. The writer appends them after the Latin-1 ones and sets utf8 on those. The C side then picks iTXt only when the text really has bytes of 0x80 or above. Pure ASCII stays tEXt, which readers handle more widely.

For placement I'll add pngOffset with signed X and Y, written as oFFs in pixels. The values are signed because layers can sit left of or above the canvas. Tests should pin down three things: an ASCII name comes out as tEXt, a non-ASCII name as iTXt, and a negative offset round-trips.